When a job is cancelled while the driver is inside a long wait, nothing happens until that wait ends. Two waits matter: the renderer drawing a heavy page, and the print filter waiting for a slow printer to take a page. The framework only marks the job as cancelled, and our code checks that mark only between steps. So the cancel takes effect late, and the printer may keep working on pages nobody wants. A cancel should reach the renderer and the print filter promptly, even in the middle of a page. A job aborted by the framework must not count as a cancel.

Right now `Cancelled(job)` is true when `papplJobIsCanceled` reports the mark and the state is not `IPP_JSTATE_ABORTED`. Our code only asks it from the job's own thread, between steps. `DocumentJob` holds the session and the device. `PrintRendered` builds a `vldriver::DocumentRenderer` on the stack and drives it. `Begin` calls `StartSession`, which fills `d.session`. While the thread is blocked inside the renderer or inside the session's wait on the device, nobody looks at the mark, so the cancel waits until the blocking call returns.

Both the renderer and `JobSession` can already be stopped from outside through a `Cancel()` method. That needs checking: their `Cancel` must be callable from another thread while the owning thread is inside them. What is missing is something that watches the job while the job's thread is stuck and calls those methods.

I will write a small watcher class that owns a thread. The thread polls `Cancelled(job)` every 100 ms on a condition variable. The destructor sets `done_`, notifies, and joins, so teardown does not wait out a full poll period. Polling is not elegant, but PAPPL gives no callback when a job is marked cancelled, and 100 ms is prompt enough. When the watcher sees a cancel, it records it, calls `Cancel()` on whatever renderer and session it currently holds, and exits. The thread stops after the first cancel, because nothing can un-cancel a job.

Registration has two edge cases. First, the renderer or session may appear after the cancel was already seen. So `WatchRenderer` and `WatchSession` take the lock, store the pointer, and cancel at once if `cancelled_` is already set. Second, the objects have shorter lifetimes than the watcher. The renderer lives only inside `PrintRendered`, so a small RAII guard unregisters it with a null pointer before it is destroyed. Holding the mutex while calling `Cancel` keeps the pointer valid for the whole call. The `Cancelled` query itself runs outside the lock, so registration never waits on PAPPL.

For the session, the watcher sits in `PrintDocumentFile` and is declared after `d`. It is therefore destroyed before `d.session`, and its thread is joined while the session still exists. I will note that ordering in a comment. `Begin` registers the session only when `StartSession` succeeds. `DocumentJob` gets a `watch` pointer so the helpers can reach it. `Cancelled` has to move above the class, since the watcher uses it.

For tests, I want to pin down three things. Cancelling a job while the renderer is blocked on a slow page should make the renderer stop. Cancelling while the session is blocked on a device that does not take data should make the session stop. A cancel that happens before the session starts should cancel the session as soon as it is registered. An aborted job should not trigger either `Cancel`. Finally, a job that finishes normally should tear the watcher down without delay, and no `Cancel` should touch a renderer after it is gone.